Every benchmark program has its own copy of the Google Benchmark startup in main, and the copies have drifted apart: some reject unknown arguments and some do not. Each bench should start the same way, so that run-wide behaviour can be set in one place for all of them.

In this file, main sets mallopt(M_TRIM_THRESHOLD, 256 << 20), then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down, and returns 0. The other benches repeat this by hand or use BENCHMARK_MAIN, and the Qt ones leave out the unrecognized-argument check. I am moving the sequence into one shared helper, kavelo::bench::runBenchmarks(argc, argv), declared in support/BenchMain.h, and this main returns its result. The shared helper is probably also where the sizes, iterations and fixedSize knobs that the other benches now use will live.

The mallopt call has to stay before the helper is called, because the trim threshold must be in place for the whole run. What I am relying on is that the helper keeps the current behaviour here: it rejects stray arguments with a nonzero exit and returns 0 when the run succeeds. A quick check should confirm that a bogus flag still fails and that a --benchmark_filter run still works. I also need to check what exit code the helper gives for unknown arguments.